Password bytes are still left behind in memory in the command-line code. A long option such as one holding a password command is copied into an ordinary string and grown, so an earlier copy can stay in freed memory. The password taken from the arguments, a file or an environment variable lives in a plain string that is only wiped by hand, and some exits skip that wipe. I want every copy of a password or password-bearing option overwritten when it is no longer needed. Option parsing, password sources and session behaviour must stay as they are.

Today parseCommandLine copies a "--name" argument into a std::string. When the option takes a value and none follows an '=', it appends "=" and the next argument, and at the end of the branch it calls explicit_bzero on it. The append can reallocate, so the bytes of the first buffer go back to the heap unwiped. runCommandLine keeps the password in a std::string. takePassword assigns it from argv and zeroes argv, or readPasswordFromSource fills it. It is wiped by hand after pop3session returns. Every place does its own wiping, and an early return, such as readPasswordFromSource failing and returning kExitUsage, skips the wipe.

The other modules are moving to a single owning type, Secret, which wipes its storage on growth, clear and destruction. The password file and environment readers now take a Secret&, and the POP3 and CGI code use it too. So I am not adding a reserve before the append here, which is the trick the old AUTH code relied on. I hold the option and the password in a Secret and let it do the wiping. The option becomes a Secret built from the flag's string_view. findLongOption, the '=' check and readLongOption all take option.view(), and the explicit_bzero goes away because leaving the scope on continue wipes it. takePassword goes away in favour of Secret::takeFrom, which copies the argument and zeroes it in argv. I keep its comment about ps and /proc at the call site. readPasswordFromSource takes a Secret&. pop3session gets password.view(), and password.clear() replaces the manual wipe before closeAPI.

Some points need care. The option must still take the next argument only when the option is known, takes a value, has no '=', and index + 1 < argc. Parsing after a first error must still skip readLongOption. The view handed to pop3session must not outlive password, which holds because it is cleared only after the call returns. Moving into password from takeFrom must not leave a copy behind, so Secret's move assignment needs a look.

Tests should pin down that "--opt value" and "--opt=value" still parse the same for known and unknown options. They should check that the argv password bytes are zeroed after takeFrom, and that the file and environment sources still fill the password with the same errors. If the type can be probed, they should also check that appending past capacity leaves no old buffer unwiped.